A request limit at the far end of its range ends the request at once. If the overall timeout or the stall timeout is as long as the steady clock can hold, or longer, the arithmetic wraps and the request fails immediately, when it should be allowed to run. Any value that settings can produce, including the longest one they accept, must be honoured. At the other end, a zero, negative or one-millisecond limit must still fail cleanly with a timeout error. Both ends need tests so this does not regress.

Today `Client::get` sets `request.deadline` to `steady_clock::now() + *config.timeout` with no check on the size. The steady clock counts nanoseconds in 64 bits. A `milliseconds` value near `milliseconds::max()`, or even one equal to the clock's whole range, overflows when it is added to `now` and lands in the past. `make_transfer` then works out a negative time left and clamps it up to 1 ms. The other risk is the cast of `left.count()` to `long` for `CURLOPT_TIMEOUT_MS`, which can overflow where `long` is narrower. The stall timeout likely has the same problem wherever it is turned into a deadline, so I want it bounded as well.

I will clamp both limits once, in the `Client` constructor, to the range from 0 up to the steady clock's maximum in milliseconds. A negative limit then behaves like 0. I will build the deadline through a helper that returns `time_point::max()` when the limit reaches past what is left before the clock's end. When passing the limit to libcurl, I will clamp it to `numeric_limits<long>::max()` and keep the lower bound of 1, because 0 means no limit to libcurl. Rejecting huge values instead is the wrong choice: settings already map oversized texts to their longest value, 9223372036 seconds, and the client should simply honour that.

The test uses one server rule whose reply comes after 300 ms, and a table of cases. A timeout of 0, -5 ms or 1 ms must fail. libcurl words its timeout differently depending on the phase it ends in, so I only require the "ERR error sending request for url (…): " prefix and the word "time". A stall limit of 0 or 1 ms must fail, and I pin the exact texts "no data received for 0 s" and "no data received for 1 ms"; I need to check that the stall code really words them that way.

The long cases must all return "late": the clock's end as a timeout, the clock's end as a stall limit, `milliseconds::max()` for both, and the settings' longest value for both. The test file needs `<optional>` and `<vector>`.